Caption line-break and ampersand handling, and the "control is not on the panel" check, are each written out separately in several places: reading panel definitions, applying property changes, reporting values back to the Core, and drawing button labels. The copies can drift apart. I want one shared behaviour for each, so every path treats captions and missing controls the same way.

Today the property-change code and the panel reader both turn the literal two-character "\n" from the Core into "\r\n" with their own replace calls. The value-reporting code has its own `withCrLf`, which normalises line breaks to "\r\n", and its `caption` doubles "&" for every type except textbox. `PanelButton` has a private `labelText` that doubles "&" and folds "\r\n" and a lone "\r" to "\n". The missing-control check also exists twice: `Change::control()` throws a plain `std::runtime_error`, and `visibleControl` throws `UnreadableValue`, both with the message "the control is not on the panel". I'll move these into a shared caption helper (`CaptionFromCore`, `CaptionForCore` with an ampersand flag, `CaptionForLabel`) and a shared `VisibleControl`, and have all four places call them. Gathering them in one place is better than syncing each copy by hand.

The shared check can throw only one exception type. Since `UnreadableValue` derives from `std::runtime_error`, I still need to check whatever catches it around the readers. Tests should cover three things. First, the inbound "\n" conversion. Second, outbound normalisation, where an existing "\r\n" must not become "\r\r\n" and "&" is doubled for everything except textboxes. Third, label folding of "\r". A record with no control should still fail with the same message.